When a batch ends before every URL has been tried, for example because it was cancelled or stopped after too many failures, the progress bar does not offer the list of files that were not saved unless something failed or was skipped. The URLs that were never attempted cannot be reviewed or retried from there. The tooltip also says "failed and skipped files", which no longer matches a list titled "Nicht gespeicherte Dateien". Sizes and rates show traditional "KB" units in their own format, which can differ from sizes shown elsewhere. The bar should treat untried URLs as listable, use wording that matches the dialog, and show sizes the same way as the rest of the program.

Right now `BatchProgress::batchFinished` sets `m_listable` only when `result.failures` is non-empty or `result.skipped > 0`. The list dialog is changing to take the whole `BatchResult` and to add a row for each entry in `result.untried`, with a reason from `untriedReason`. Its retry set also comes from `urlsToRetry(result)`, which probably covers the untried URLs as well. If the bar ignores `untried`, a batch that stops with untried URLs but no failures or skips leaves the bar unclickable. The arrow cursor and the missing hint then hide a list that now has something in it. So the condition also has to check `!result.untried.isEmpty()`, and the pointing-hand cursor and the hint follow from it. The tooltip should say "Klicken: nicht gespeicherte Dateien" to match the dialog's title, because "fehlgeschlagene und übersprungene" leaves out the untried URLs.

The size text is a local `dataSize` helper. It uses a German `QLocale` with one decimal and `DataSizeTraditionalFormat`, so it prints "KB". That sits apart from any other place that formats sizes. I want one shared formatter instead of a private copy. It is probably the one exposed through `download/BatchMessages.h`, which this file already includes. With it in place, the local helper and the `QLocale` include go away. The shared one gives IEC units, so readers see "KiB" and there is no longer a hint of a decimal kilobyte.

That affects the width estimate. `batchStarted` sizes the bar with `fitTo` on a worst-case string, and the rate part "999,9 KB/s" is now too short. With binary steps the largest value below the next unit is about 1023,9 with a three-letter unit. I need to change the sample to "1023,9 KiB/s", otherwise the running text can overflow or clip once the rate gets close to a MiB boundary.

A test should check three things. A result that has only untried URLs makes the bar listable, with the pointing-hand cursor and the new hint line in the tooltip. A result with no failures, no untried URLs and no skips still gives neither. The running text for a byte count without an expected size, and for a rate, uses the same format as the shared helper, with KiB and a German decimal comma.